The render core exposes its cross-thread state as public fields: pending settings, request flags, published ranges and count, and the save-failure callback. Any caller can touch them without going through the threading contract. The core should instead present a narrow interface that states each thread's side, and the render thread and other users should be updated to use it.

Today RenderThread assigns core_.onSaveFailed directly in its constructor, and run() builds the OrbitPipeline from the whole core_. The core is being restructured into an orbit stage, a view and a raster. While a feed runs ahead, the feed's thread owns only the orbit stage and the loop thread owns the raster. The pipeline should therefore be handed just core_.orbit(), so the feed cannot reach the raster. Public fields like onSaveFailed, saveRequested and shownPointCount are going behind accessors: setSaveFailedHandler, saveRequested(), and published().

In this file only two things change. The handler moves into setSaveFailedHandler, and the pipeline takes core_.orbit(). The lambda body, which emits saveFailed with the converted strings, stays the same. The same edits have to be made in the headless renderer, the render command, the benchmarks and the tests. Tests should pin down three things: saveRequested() clears after savePicture(), a failed save still reaches the handler, and a piped loop built on orbit() matches the single-thread loop in state and published ranges.